The command-line tool can export or report a page's lines, but it cannot print a page the way the application does. That path needs the per-page print settings, the tab stops for the journal and ledger pages, whether comparison figures are loaded, the company name and the fiscal year end. It should be able to gather these from the open book and the settings, so command-line print output matches the interactive program.

Right now the Application can hand out a page's lines through pageLines and a report header, but nothing in it collects what a print job needs. The CLI's PageLines opens the book in a fresh session, so it has no way to reach m_settings.print, the tab stop lists or the book's company name on its own. I'll add printPage(int page) const, which fills a PrintPage. It picks the print settings by page index and clamps the index to 0..kPrintPageCount-1, so an out-of-range page can't read past the array. Tab stops come from journalTabs for page 1 and ledgerTabs for page 2. Other pages get none. The method also copies comparisonLoaded and takes CompanyName and NthDate(2, FiscalYearNode(...)) from BookQueries as the year end.

Putting this on Application keeps the settings and book access in one place, instead of making the CLI reach into state. PageLines then calls it with state().currentPage and sets the chart printout kind itself. A test should check three things. First, that pages 1 and 2 get their own tabs and other pages get empty stops. Second, that a page index outside the range still returns clamped settings while p.page keeps the requested value. Third, that the company name and year end match the opened book.